The loader sources follow no consistent layout. Short `if` and `for` bodies sit on separate lines in some places, access specifiers are flush-left, and some signatures run past a sensible width. The layout should match the project's formatter settings so that later reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

This is a formatting-only pass. In `readOpenOrders` and `TasOrderList::readFromLoader`, the guarded `reserve` calls, the single-statement loop body and the `greatestId` update each put a one-statement body on its own line. The formatter wants each of these on the same line as its condition or loop header. The position list class in the header also needs work: its `public:` specifier gets a two-space indent, and its long `readFromLoader` signature gets wrapped. I am applying the formatter across these files rather than hand-editing selected lines, which probably means other loader files get touched too and still need a look.

The main risk is semantic drift, so I keep every token identical. That covers the `n > 0` guard before reserving, the loop bounds, the `i == 0 ||` seeding of `greatestId`, and the `INT32_MAX` clamp on `nextId`. The multi-line `if` that sets `nextId` stays wrapped. No new test is needed. The existing loader tests should pass unchanged, and a build plus a formatter check is the useful confirmation.